Encoding an XDR message starts from an empty byte buffer that grows step by step as fields are written. Even small messages go through several reallocations. Messages are encoded constantly, now also for the VXI-11 front end sharing the chassis process. Typical messages should be built in a single allocation.

Right now XdrWriter holds a std::vector of bytes, and putRaw and the other put calls append to it. The whole-message encode template builds a fresh writer, calls encodeTo and takes the vector, so the buffer begins with no capacity. A message of a few dozen bytes therefore passes through several growth steps. The writer gives callers no means to ask for capacity ahead of time. I'll add a reserve(size) that forwards to the vector, plus one constant for the fixed part of a typical message, 64 bytes. encode reserves that amount before encoding.

Computing the exact encoded size first would need a second pass over every encodeTo, which costs more than it saves. Reserving is only a hint. A larger message still grows past it as before, and the bytes produced are identical. The encodeCall and encodeReply templates write a header and then a body, so they should reserve twice the constant. A test should confirm that the encoded bytes are unchanged, including for messages longer than the reserve.